Several rough edges in the main window need covering in its tests. The page buttons should be reachable with Alt and a letter, as the menus already are. Clicking the version label in the About box does nothing visible when the change log file is missing, so the user should be told why. Menu entries for work the program does not do yet should be greyed out, and pages not built yet should say so in one plain line instead of looking empty or broken. This matters because users should never wonder whether the program is stuck or failed quietly.

The main-window test currently compares each page button's text directly with its caption in `kPageCaptions`. Once each page button gets an Alt mnemonic, its text carries an "&" before the chosen letter, and that exact comparison breaks. The caption a user reads is still the same, so I strip the '&' before comparing rather than keeping a second caption table with the ampersands in it. The letters themselves belong to the window code, and that code is the place to make sure none of them clashes with the menu bar.

For the About box I also want the window title pinned as "About Tavorn". The test already checks that clicking `LblVersion` opens `changelog.txt` through `Kind::OpenInViewer`. The missing case is a deleted change log. I remove the file the first click opened, clear the prompter and click again. The test should then see no viewer request at all and exactly one `Kind::Info` message: "The change log cannot be shown: " followed by the path and " was not found". Using the same path keeps the message tied to the real file location, not a guessed name.

The greyed-out work gets its own slot. LoadCareer1, SaveAsCareer1, Export1, DieRoller1, GenerateStartingMoney1 and AssignStartingLRP1 must all be disabled, and so must the "Switch to" submenu's own action. Passing the name to QVERIFY2 makes a failure say which entry is wrong. For the pages, I click each of the twelve buttons, check that its page becomes visible, and look for a `LblNotBuilt` label. Pages 0, 1, 2 and 5 are built and must not have one. Every other page must have exactly the text "This page is not built yet." A check in both directions catches a built page that wrongly carries the note as well as an unbuilt page that shows nothing.

One edge is that clicking through every page must not open the die roller window as a side effect, so I assert at the end that `windows.dice` is not visible. The window code needs the matching changes: mnemonics on the buttons, the Info prompt in the About box, the note on each unbuilt page, and the disabled entries. Whether each of these is already in place there still needs a look.